The source-selection entry points are named after the old UI widgets that called them: DiskItemClick, VolumeItemClick, N7Click and PartitionItemClick. Image choice is passed as an unexplained bool. None of them says whether the chosen source is usable, so a caller cannot tell a missing volume or unreadable boot sector from success. Also, a partition's scan range overshoots the volume by the size of the FATs, so reads run past its end. The choices should have plain names, a clear disk-or-partition image choice, and should report success. Scans must stay within the volume.

Today the choice functions return void. VolumeItemClick shows "invaid driver！" and simply returns when the volume has no size. chooseVolumeLike shows its failure text and returns when readBootSector fails, so a caller such as a command-line run or the session cannot react. I want the volume, image and partition choices to return bool, false whenever the source cannot be used as asked, and the session to pass that on. chooseDisk keeps void here because it has no failure path in this file. The bool partitionImage argument to N7Click becomes a two-valued ImageKind, so a call reads as WholeDisk or Partition rather than true/false. The path-empty check returns false.

The range bug sits in fillRangeFromBootSector. It sets end to dataStartSector plus sourceSectors, but sourceSectors is the whole volume's size, so end lands past the volume by the reserved area and FATs. I clamp it to source.endSector(). For a Volume source the read limit is end - 1, otherwise end. I still need to check that this matches endSector's addressing for volumes. The header comments describe the new behaviour. The existing partition-image test has to change. For the 2000000-sector FAT32 image it should now expect endSector "2000000" and readLimit 2000000, not 2014032. Callers in the session, tests and front end must be renamed, and includes move from session/reporter.h to report/reporter.h.